The summary lists a signed kernel's call bound whenever it sits on a different bound than the unsigned kernel's. It does this even when one or both bounds are withheld, as on a busy machine. That shows a difference drawn from figures the report refuses to state. It should show the signed bound beside the unsigned one only when both bounds are stated.

In `bounds`, for each algorithm, the signed kernel's bound is kept when it is the unsigned bound itself, when there is no unsigned bound, or when its `sits_on` differs from the unsigned one's. The withheld state is looked up only afterwards, to tag the answer. So a differing signed bound appears even when its own call finding is withheld, or when the unsigned kernel's is. The comparison then rests on a bound the report won't state.

I'll compute `withheld` for `bound->kernel` first and reuse it for the pushed answer. I'll require both it and the unsigned kernel's `withheld` to be `Withheld::no` in the differing branch only. The case where the bound is the unsigned one, and the case with no unsigned bound, stay as before and keep carrying their withheld tag. I don't filter withheld bounds in general, because the summary already names withheld findings, three at the most, and counts the rest. A test should add a signed `gcd_binary_s` on the chain beside `gcd_binary_u`. It should appear in a quiet run's summary and be absent once the study phase is busy.